Bulk operations that change many records in one go, such as passes that visit every record and rewrite some, cost too much on tables with a production index. Every single record write takes the index lock again, rereads the index headers and checks for leftover half-done changes. Every write also rereads the table header, even when no record was inserted. Large passes over big indexed tables should write quickly, and each record must still stay consistent with the index.

Today `BeginWrite` calls `index_->BeginChange` for each record. Going by its declaration's companion comments, that call does the full settling work: taking the lock, reading the headers again, completing a pending change and checking refusals. `FinishWrite` always calls `table_.RefreshHeader()` first, although only an insert raises the record count that the new record's keys need. For a pass that writes thousands of records, this per-record overhead dominates. The index side is gaining `BeginBatch`/`EndBatch`, which hold the lock across a batch and do that settling once. So the companion needs matching entry points, and the header refresh should only happen for `WriteKind::kInsert`.

The failure mapping in `BeginWrite` turns an index fault, a write refusal (kErrIndexOutOfDate with the dbf path) or a busy lock (kErrTableBusy) into a Result. I'll pull it into one `Refused` helper so that `BeginWrite` and `BeginBatch` report identically. Both return kOk at once when there are no tags. `EndBatch` just forwards to the index. I'm also adding `Moves`, so a caller can tell whether a change touches any tag's key. An insert or delete (a null before or after) always counts as a move. An update moves only if `KeyOf` differs for some tag. This probably lets the pass skip index work for updates that don't move a key.

Callers in the pass code need to bracket their writes with `BeginBatch`/`EndBatch` on every exit path. Tests should pin down a few things. An update no longer refreshes the header, but an insert still does. A refusal reports the same errors through both entry points. `Moves` answers false for an unchanged key and true for inserts and deletes. A batch with no tags does nothing.